The state report written on request shows layers, overlay and sound, but says nothing about saving or the current scene. Tests driving the engine headless cannot check save/load slots or what a scene like a click map or selection tree is doing. The report should include both.

Today DescribeState builds one JSON object by hand and finishes with the sound section, written by AppendSoundState, before the closing brace. String values go through AppendJsonString, which sits in this file's anonymous namespace. It escapes quotes, backslashes, newline, CR and tab, and writes other control bytes below 0x20 as \u escapes. The save and scene parts will probably be written in the files that own that state, and they will need the same escaping. Copying the function into each of them invites drift. So I am moving it unchanged into a small shared header as an inline function in the torvel namespace, and including that header here. AppendInts and the other local helpers stay where they are.

I append the save state and then the scene state right after the sound state, and before "}\n". Each appender has to open with its own comma and key, because nothing separates the sections here. A test should parse the whole report as valid JSON. It should also check that the save and scene sections appear and that strings with control characters still escape as before.